When two copies of the game on one machine save in the same second, both pick the same dated file name. This happens with both sides of a network game asked to save at one frame. One save then overwrites the other, and a player loses their save. Each program should end up with its own file.

Today save_game loops over candidate names in the save folder. It skips any name that fs::exists reports, then calls save_snapshot_file on the first free one. The check and the write are separate steps. Two processes that reach the same name before either has written will both see it as free, and the second write replaces the first. This is now likely, because a network game can ask both sides to save at one frame. I want the choice to be atomic. I'll create the file first with fopen mode "wx", which fails if the file already exists. If that fails and the file now exists, the other side took the name, so I move on to the next candidate. If it fails for some other reason, I fall through and let save_snapshot_file report the real error.

A new risk is that a failed save would leave an empty claimed file behind. So on error I remove it before returning the message. save_snapshot_file will reopen the file for writing. That is probably fine, but I should check that it truncates rather than refusing an existing file. A test should have two savers race for the same name and confirm they end up with two distinct, complete files. It should also confirm a failed save leaves no stray file.